The French translation lacks the strings for the new live-client controls. Users can watch a remote F@H client but cannot, in French, see menu entries for pausing it, resuming folding or finishing current WUs and then pausing. They also get no confirmation prompts for these actions. Status messages are missing for unreachable or command-refusing clients and for WUs that finish without credit. The French UI should cover all of these.

The French text block currently ends its live section with connection-status strings such as msgLiveConnected, msgLiveReconnecting, msgLiveRefused and msgLiveBadEntry, and it has no wording for sending commands to a client. The live feature is gaining pause, fold and finish commands. Each one needs a menu label and a confirmation question. The question comes in two forms, one for the whole client and one for a single group. I also need a label for the default group, which probably has an empty name, plus error and notice texts. Without French entries these would probably fall back to another language or show raw keys, though how the lookup behaves still needs a look.

I place the menu labels next to the other frmMain.mnu entries and the messages after the existing msgLive* keys, so the file stays grouped. The printf-style placeholders must match whatever the calling code passes. The group variants take the group name first and the client name second. msgLiveNoCredit takes the client name, then two integers for the WU number and project, then a reason string. A wrong order or type would break formatting at runtime. A test should check that every new key resolves in French and that its placeholder count and types match the English strings and the call sites. The other language files need the same keys.